The sync benchmark builds its own library stack by hand. It opens an AppDb, then creates the notes, folders, tags, history and search services in turn, and then wires them into a LibraryStorage. This is the same assembly the app and the other tools now take from one shared place. Keeping a private copy in the benchmark means it can drift from how the real app puts a library together, and it has to be edited every time a service is added. The benchmark should open its library the same way the app does, and what it measures should stay the same.

Today the Fixture struct owns nine unique_ptrs. Its constructor generates a 10,000-note library under root. It then constructs AppDb and opens it, and constructs NotesRepo, FoldersRepo, TagsRepo, HistoryService and SearchIndexService, each over *db. Last it builds LibraryStorage from all six. The code after that uses db, notes, lib and the rest through pointer syntax: it makes a CountingStorage over the mirror directory and a SyncManager. The app and the other benchmark now get this bundle from LibraryServices, so this file is the remaining hand-rolled copy.

I will hold a single unique_ptr<LibraryServices> built from root. I keep db, notes, folders, tags, history, search and lib as raw pointers into its members. That way every later use through -> keeps working without changes, and SyncManager still gets what it got before. I could rewrite each use as services->notes and so on, but keeping the named pointers leaves the diff small and matches the other benchmark fixture. I need a comment stating that the pointers are only valid while services is alive. db->open() still runs right after I take the db address, in the same order as before. I am inferring that constructing LibraryServices does not need an already open database, since the other fixture does the same thing.

The edge case to watch is lifetime. Members are destroyed in reverse order of declaration, so sync and storage go before services. That matches the old behaviour, where they were torn down before lib and db. This fixture has no close() method, unlike the other one, so the raw pointers never outlive the bundle. The include list collapses to library_services.h. That header probably brings in the types I name, and it needs a check. A benchmark run should confirm that the fixture still opens and that notesGenerated and the sync results are unchanged.